When a grid cell's text cannot be read, the error pops up while the grid is painting. It can come up for every cell and again on every repaint. Errors raised while painting should show once, after the paint, and may show again only once the rows change.

Today `data` wraps the read of a cell in `Guarded`, which probably reports the error on the spot, in the middle of a paint. A bad field then means one report per cell per repaint. Cell painting done outside `data`, by the grid's delegate, has no shared guard at all. I want one deferred-error holder on the model, `paintErrors_`, that collects these errors and shows them after the paint, once. It is `mutable` because `data` is const. A small template, `GuardedPainting`, gives painting code the same path instead of each caller rolling its own.

"Once" needs a reset point. The holder forgets its errors in `Reset`, in `RepaintRow`, and in `FollowShape` when it repaints, because new rows may fail in new ways. `setColumns` now skips `Reset` when the columns are unchanged, so reassigning the same columns does not bring an error back. Dropping the guard in the grid's `setDataSource` still needs a check against how errors from that call are reported. A test should pin down that a failing field reports once across repeated paints, and again after a row repaint.